Path helpers such as joining, canonical spelling and "lies inside" treat every byte as its own character. With double-byte ANSI names, a trail byte of 0x5C is then misread as a "\" separator, and ASCII upper-casing can alter the bytes of a double-byte character. This mangles or misjudges real paths. Callers that hold only a file system, or that hold no full system object, need code-page-aware path handling too.

Today FileSystem declares its own pure virtual CharSize. It gives the byte length of the character at a pointer in the ANSI code page: 2 for a double-byte character, 1 otherwise, 0 at the terminator. The path helpers instead take a System* or System&, or nothing at all. CanonicalPath and LiesInside upper-case byte by byte, and JoinPath checks only the last byte for a separator. So a double-byte name whose trail byte is 0x5C looks like it ends in "\". I want a single code-page interface that FileSystem, and probably System, inherit. Then any of them can be passed to the helpers. I don't want a second CharSize declared separately in each class, since that would keep the helpers tied to one concrete type.

So FileSystem derives from CodePage, and its CharSize declaration goes away because it is now inherited. The helpers take a CodePage, with a default of nullptr where the old behaviour must stay. CutAtLastSeparator moves next to JoinPath and takes a FileSystem. Other FileSystem implementations and fakes still need a look, to confirm their CharSize signature matches. Tests should pin down three cases. A path whose last character is a double-byte character with trail byte 0x5C must get a "\" appended. A lead byte followed by the terminator counts as 1. Upper-casing must leave both bytes of a double-byte character untouched.